List columns in the shell's list views are sized from their designed twip widths. Those widths were chosen for a smaller font, so with today's fonts a heading is cut off, especially once the sort arrow appears after a click. Date cells also lose digits, and dates written as "dd.mm.yyyy" do not sort in date order. Columns should always be at least wide enough for their heading, arrow included, and for a full date. The view should report a preferred width that fits its visible columns, so that dialogs open without a horizontal scroll bar.

Today setColumnWidthTwips hides a column when the width is zero. Otherwise it sets the column to the header's defaultSectionSize for a negative width, or to TwipsToPixels(widthTwips). Nothing checks whether the heading or the cell content fits. The twip values were designed for a smaller font, so in the current fonts the pixel width can fall below what the heading needs. The fix is to treat the designed width as a minimum and take the larger of it and a fitting width measured from the view's current fonts. I don't want to drop the designed widths, because they still carry the layout intent when they are generous.

For the fitting width I start from header()->sectionSizeHint(column). While the sort indicator is not shown, that hint leaves out the arrow, and a click would then cut the heading. So in that case I add roughly what the style reserves for the arrow: the header font's height plus three PM_HeaderMargin. For date columns I also measure a full date in the view's font, formatted through DateKeyToScreen from an all-zero key so the separator matches the current screen format. I add the cell text margins the item views use, which is PM_FocusFrameHMargin plus one on each side, plus a little slack. The same date-format concern applies to dateSortKey. It splits on '/', so a "dd.mm.yyyy" string comes back as one part and falls through to sorting by the shown text. Splitting with SplitScreenDate fixes that, assuming it accepts both separators. I still need to check that helper and DateKeyToScreen in ScreenDates.

The view's default sizeHint doesn't follow the columns, so dialogs that lay out around it can come out too narrow. I override sizeHint to sum the visible column widths, two frame widths and the vertical scroll bar's hint width, and I expand the base sizeHint to at least that width. Hidden columns are skipped. setColumnWidthTwips calls updateGeometry after every change, hidden ones included, so layouts pick up the new hint. The header declaration needs the sizeHint override, and QScrollBar and QStyle need including.

Tests should check three things. A column whose designed width is narrower than its heading comes out at least as wide as the heading hint plus the arrow allowance. A date column fits a whole date in both separator styles. Dates in "dd.mm.yyyy" sort chronologically. I'd also check that sizeHint grows when a column widens and ignores hidden columns, and that a zero width still hides the column.